The Wait test currently pins the exact number of rounds a delay produces: 10000 per unit. That ties the test to one tuning of how long a round takes, which is meant to vary by machine. What users depend on is proportionality: each unit of delay waits as long as the first across the whole int16 range, and a delay of 0 or less does not wait. The test should check that promise and stop checking the tuning figure.

Right now the test walks a table of delay and round-count pairs, for example 1 → 10000, 7 → 70000 and 32767 → 327670000, plus 0 rounds for -32768, -1 and 0. It counts rounds by handing waitRounds a callback that increments a counter. That works, but it fixes 10000 as a contract. A round's length is deliberately left to the machine, so anyone retuning the per-unit count would break a test that is supposed to guard the user-facing meaning of the delay field. I'll keep the callback counting, move it into a small lambda, and measure the unit empirically as the rounds for a delay of 1.

I assert that unit is greater than zero so a broken base case fails clearly and doesn't make every later comparison pass trivially as 0 == 0. Then I check that delays 2, 7, 1000 and 32767 each give exactly delay × unit rounds. Including 32767 covers the whole range and would expose a cap or overflow at the top. The product is computed as long long because unit is, so the expected value itself won't overflow. Separately, 0, -1 and -32768 must give zero rounds, which keeps the lower edge including the int16 minimum. A comment above the test will state the promise being checked, so nobody reintroduces a fixed figure.